Every astrology display window declares its own long list of label and box pointers and fills each one separately from its reading. For Fashion Astrology that means seven labels plus a characteristics box. This duplicated per-window code is hard to keep consistent. The Fashion window should hold its reading fields the same shared way the other display windows are moving to.

Today frmFashionAstrology's display header keeps raw QLabel pointers for boldness, colorful, custom-made, traditional, frilly, preferred and undesirable, and a ReadingBox for characteristics. It forward-declares QLabel and ReadingBox for them. Each is presumably assigned in createFashionTab and written in showReading. Food, Travel, Financial, Gift, Power Sign and Flower all carry the same kind of per-field members. I am folding all of them into a ReadingFills templated on the reading type, and Fashion follows with ReadingFills<FashionReading>.

The header then includes reading_fills.h, drops the QLabel and ReadingBox forward declarations, and keeps only the FashionReading declaration. The class still derives from the profile display window, so that base is unchanged here. The source file still needs a look: it has to register each field with m_fills in createFashionTab and fill them together in showReading. It may also need its own includes for QLabel or ReadingBox if it uses them directly. A test should show that every fashion field, including the characteristics text, still appears after showReading.